The batch record does not say which base table a run started from. Each run's results should name its base table, the "base.tbl" given on the command line or the window's image, so anyone reading the record later knows what every pager was programmed against.

Today open_plan_run opens the record with FileStore::open(plan, opening.base, opened.results_path, opening.tries). It passes the Document itself but nothing that names it, so the record can keep the table's contents but cannot say where the table came from. A Document probably carries no path of its own, and when the base is the window's image there is no file at all. So the caller has to supply the name. PlanOpening gains a base_name next to base, and I pass it straight through to FileStore::open. I do not try to work the name out inside the store.

FileStore::open's signature has to take the extra QString, and every other caller of it needs a look. The batch command and the window's opening path must fill base_name; an empty name is possible if a caller forgets, so I need to check how the store writes that. A test should open a run with a known base_name and check that the results file records it. It should also check that a run resumed on an existing record still opens.